When wrapping a Python buffer as a one-dimensional array, a failure while constructing the buffer-backed storage leaks the buffer: the exporter is never told it is released, so the source object stays locked or pinned. The buffer should be released on that failure path too, and the exception should still propagate.

Today array_over takes a filled Py_buffer and builds a BufferArrayImpl<T> from it directly inside the boost::shared_ptr constructor. Once that storage exists, it presumably owns the buffer and releases it when destroyed. But if the BufferArrayImpl constructor throws, for example because it rejects the buffer's format or shape, or if the allocation itself fails, no object ever takes ownership. Nothing calls PyBuffer_Release, and the exporter keeps its view alive.

I'll construct the impl into a raw pointer inside a try block. On any exception I release the buffer and rethrow; otherwise I hand the pointer to the shared_ptr as before. Wrapping the whole function in a try would be wrong: after the storage exists, a later failure unwinds through the shared_ptr, which already releases the buffer, so releasing it again would be a double release. I still need to confirm that the BufferArrayImpl constructor does not itself release the buffer before it throws. If it did, the release on the failure path would be a second one. Callers must also not release the buffer after array_over throws. A test should pass a buffer that the constructor rejects, then check that the exception surfaces and that the exporter is unlocked afterwards, for instance by resizing a bytearray.